A few source lines in the connection handling and resource bundle code run past the project's line-length limit. The memcpy into the config block is one of them. These lines should wrap to fit the limit and behave exactly as before, so formatting checks pass and the code is easier to read.

In DevConDeviceData, the memcpy that copies incoming bytes into FConfigBlock fits on one statement line, and that line is longer than the wrapping the project uses elsewhere. The logic around it is fine. The guard checks that FReceivedCount is at least 0 and below kConfigBlockSize and that data is not null. The copy length is clamped to the remaining room, and then FReceivedCount grows through SaturatingAdd. I don't want to touch any of that, so the only fix is a line break after the source pointer argument. The continuation lines up under the first argument, which matches how the other wrapped calls in the codebase look. Splitting the expression into a named length variable would also shorten the line, but it changes the shape of the code, and this is meant to be a formatting-only pass.

The same pass wraps the long word expression in Image2Bin and the kOffsets initializer in BundlePicture. Each of these is purely a whitespace change. There is nothing new to test. The existing tests for partial and oversized device data, and for bundle picture extraction, should still pass unchanged. A formatter check should come back clean afterwards.